The fault-signal test file has drifted from the project's formatting conventions. In the `Numbers` table, the brace initializers are padded with extra spaces between columns. In `MasksFilledWithoutAllocating`, the mask cases are laid out one per line when the formatter would pack them. The `if`/`else` that picks between filling a date mask and a time mask is crammed onto single lines. Running the formatter over the tree therefore produces noise in this file. I want the file to match what the formatter emits, with no change to what the tests check, so future diffs stay clean.

Both tests are table-driven. `Numbers` lists cases of signal number, code and expected number. For example, SIGSEGV with SEGV_MAPERR expects 216, SIGFPE with FPE_INTDIV expects 200, and SIGTERM expects 0. `MasksFilledWithoutAllocating` copies each mask into a 24-byte buffer and calls `FillDateMask` or `FillTimeMask` depending on `c.date`. It then compares the buffer with the expected text, such as "05/03/97" or "12:30 am". The logic is sound. The only problem is layout: the column alignment, the line breaking and the one-line `if`/`else` differ from what the formatter produces.

I will apply the formatter's output and not hand-tune anything. In the `Numbers` table that means one space between entries in place of the padded two. The first column's trailing alignment is left as it is. In the mask table the six cases pack two per line, aligned after the first column. The `if (c.date)` and `else` branches each get their own indented statement line. A conceivable alternative is adding braces to the branches. That would be a style decision beyond what the formatter does, so I leave it out and keep the change purely mechanical.

The risk in any reflow of initializer lists is accidentally dropping, duplicating or reordering a field. I have to make sure every tuple keeps the same values in the same order. That includes the 2026 year case and the " 5. 3.05" text with its leading spaces. It also includes the two SIGFPE entries that both expect 200. The string literals must keep their exact contents, because the spacing inside them is what the test asserts.

Nothing else in this file needs to change. Other files may need the same formatting pass, and they are worth a look. No new test is needed. The existing tests should pass exactly as before, and running the formatter again on the file should leave it unchanged.